The main window's status-line hints and the "destructive button" marking for access keys both depend on a central place that knows controls by their object names. This covers the "fr" step panels, Frame9 through Frame17, and a set of Label names. Each page's buttons and panels belong to that page, so this central knowledge silently breaks whenever a page renames or restructures a control. Each step page should declare its own hint rules and its own work-losing buttons, and the window should handle only what it owns.

Today the window constructor calls MarcarBotonesDestructivos(*this) to mark the buttons that lose work across every page. The hint filter resolves text by object name. A control named "fr" gets the "listo..." text. Frame9 and a fixed set of frames and labels clear the line. Frame13 shows its tag. This name matching is the cause of the fragility. The window can't see a page's internals by type, only by string, and a rename in a page's design goes unnoticed.

I want the filter to hold per-widget rules keyed by pointer, set with setLimpiaLinea and setMuestraTag, alongside the computed texts it already keeps. The window then needs a step after all pages exist and before m_filtroAyuda->instalar. In that step it registers a computed "listo..." text for each m_c.fr[i] from 1 to kPaneles and asks Paso2 and Paso3 to register their own rules. Paso3 marks Frame13 as showing its tag. Paso2 probably takes over the frames and labels that clear the line.

For access keys, each page marks its own buttons with TeclasAcceso::marcarDestructivo. Paso3 marks btDel, and Paso4 marks Command3 and Command5. Paso2 probably gets a private MarcarBotonesDestructivos. The window marks only the wizard's Cancel button. That lets the old header go and brings in TeclasAcceso and QPushButton. Registration has to happen before instalar, which is why it sits right after the pages are built.

Tests should check the following. Hovering a step panel shows "listo...". Frame13 still shows its tag. Each of the old clearing controls still empties the line. Access keys still reach Cancel, btDel, Command3 and Command5 last.